The jobs that write finished files ask what stands at a path, and list what a folder holds, by going to std::filesystem directly. Those checks therefore ignore the file-services layer, so swapped-in services such as the fault-injecting ones in tests never see them. The jobs should get these answers from the file services, including a link seen as a link unless followed, and a missing path that is not an error.

Today PutInPlace decides whether to rename the building folder into place by calling EntryExists. That helper wraps std::filesystem::symlink_status and swallows any error. holdsOnlyPhaseCheckFiles and RemoveFolderOfFiles walk folders with directory_iterator, and FolderProblem reads std::filesystem::status. None of that goes through CurrentFileServices(), so a fault planned on the services cannot reach these steps. Errors also come back as error_code messages instead of our Status values. I want two calls on FileServices. Kind uses lstat, or stat when asked to follow, and gives none, file, folder or other. List gives the names without "." and "..". The base class returns kErrNotSupported for both, and FaultyFileServices forwards them through Planned so tests can fail them. I am adding to the interface rather than keeping std::filesystem behind helpers, because only the interface can be swapped.

Edge cases matter. A path that does not exist must give kind none with kNoErr, and so must a path under a regular file, because stat reports ENOTDIR there. Other errors pass back as a Status. An unfollowed link to a folder is other, and a followed one is folder. List has to clear errno before readdir so that it can tell the end of the folder from a read error. A test should pin all of this down: each kind, both follow modes, the sorted listing of a small folder, and kErrFileNotFound when listing a missing folder.